Claude Code tool-call history misses work done by subagents. When a conversation starts a subagent, that subagent writes its own transcript in a subagents folder under the conversation's session. Today only the top-level transcripts are read, so the subagent's reads, edits and shell commands never appear in the history. They should be picked up and counted as part of the conversation that started them. Separately, people who set CLAUDE_CONFIG_DIR to move their Claude config get no Claude sessions at all. The projects store should be found there when that variable is set.

Right now the provider walks each project folder under the projects directory. For each one, list_jsonl_sessions lists the top-level .jsonl files, and every tool call parsed out of a transcript is stamped with session_id_. That id comes from the file's stem. A subagent transcript sits one level deeper, in <session>/subagents/agent-<id>.jsonl, so the listing never reaches it. Even if it did, a stem-derived id would be agent-<id> and not the parent conversation. So two things need to happen: list the nested files, and attribute their calls to the parent session.

For listing, I'll use a shared helper, list_nested_jsonl_sessions. Gemini needs the same thing for chats/<parent>/<session>.jsonl. I pass "subagents" as the subfolder and true for name_by_folder, so the file is named after the session folder and not the agent stem. For attribution I don't want to rely only on the folder. Each subagent line carries a sessionId naming the conversation that started it. So in ClaudeTranscript I read sessionId per line into a new line_session_ string and stamp calls with that. When a line lacks the field or it's empty, it falls back to session_id_. Keeping session_id_ as a const reference and adding a separate owned string avoids touching the constructor. The warning text is now passed to two calls, so I'm moving it into a class constant, OUTSIDE.

Edge cases: line_session_ is reassigned on every message line, so a transcript whose lines name different sessions stamps each call with its own line's value. It never carries one forward. Tool results match by pending_ index into calls_, so a result lands on the call with whatever session that call got. Project folders with no subagents directories should add nothing. The nested helper's behaviour for a missing subfolder, and its handling of the filter and the outside-root check, still need a look.

For the store location, locate_store gets an overload that takes an agent home variable. VESK_PROJECTS_DIR still wins. If CLAUDE_CONFIG_DIR is set and non-empty, the path is $CLAUDE_CONFIG_DIR/projects, and it returns nothing if that is not a directory; otherwise it uses ~/.claude/projects. Tests should pin down four things. A subagent transcript's calls carry the parent session id. A line without sessionId falls back to the file's id. Subagent files are listed alongside the parent. CLAUDE_CONFIG_DIR is honoured, but only when VESK_PROJECTS_DIR is unset.